Each catalogue test sets up its own throwaway catalogue location, and the video tests wire their sandbox up separately. Some callers must remember to check that the temp folder is usable or to create it themselves. I want one shared test-site fixture that every catalogue and video test uses, so that setup is consistent and cannot be forgotten.

The model test builds a CTempCatalogue from the catalogue model test folder and then asserts temp.ok() before doing any work. The crash test does the same and also fetches the env through GetCatalogueEnv() and creates temp.folder() by hand. The video sandbox keeps its own temp directory and installs the settings root, registry location, catalogue and video envs and a ping hook in its constructor, then tears down all but the registry location in its destructor. That is three copies of nearly the same setup, and any of them can drift. I am moving all of this onto a shared CTestSite under testing/site. The fixture has to create the folder and wire the overrides itself, so callers no longer assert ok(). In this file that means swapping the include and dropping both ok() checks. Nothing else in these tests needs to change.

The crash test then reads the env from GetKitrosterApp().GetEnv(). CVideoSandbox derives from CTestSite and writes its resource files through WriteRaw. Its ping recording and PingedHosts probably belong on the site now, so any tests that call them still need a look. Teardown of the overrides has to stay reliable, because the model test's per-case lambda creates a site for each case and leftover state would leak into the next one. The other existing assertions stay as they are, and they cover the behaviour. The seeded random run still has to match the map model, and an item returned to its loaded state still has to be saved again.